Attaching the custom scroll bar to an edit control should keep the text from running under the bar on its own. Today each caller has to take the returned bar width and fold it into the right margin itself, which is easy to get wrong and duplicates work.

Right now AttachScrollBar creates the bar child window at the right edge of the edit's client area and subclasses the edit with EditWithBarProc. It then returns kBarWidth, or 0 on failure, and leaves the rest to the caller. TextBox::CreateWindowFor adds that number to its own right margin by hand. Any other caller that forgets this will have text drawn underneath the bar. The function that puts the bar there should be the one that makes room for it.

I'll have AttachScrollBar return a bool. After the window is created and subclassed, it reads the current margins with EM_GETMARGINS and sets the right margin to HIWORD plus kBarWidth. The margin is added to what is already there rather than overwritten, so callers must set their base margins first. TextBox therefore has to set its 8/8 margins before it attaches the bar, not after, or it would wipe out the extra space. Callers that used the returned int need to be checked and updated. On failure no margin is changed. The re-subclass check is a hint that attach might run more than once. If it does, the margin would grow again, which is worth a look. A test should check that the right margin equals the base plus kBarWidth after attach, and stays unchanged when bar creation fails.